An external HTTP call whose header value contains a line break is currently sent upstream as given, so the break can add an extra header line. Such a call should be refused as a caller error, answered with 400 "validation_error", and nothing should reach the upstream.

Today callExternalService turns any std::exception from a service's call into a 500 "service_error". Nothing there tells a caller's bad params apart from a failure inside the service. A header value such as "v\r\nX-Injected: 1" is probably written into the request head byte for byte. I'd rather refuse it than strip or fold the break, because quietly changing a header's value hides the mistake from the caller. A refusal also has to happen before any connection opens.

So the service throws a distinct exception, InvalidServiceParams derived from std::invalid_argument, before sending anything. The route catches it ahead of std::exception and answers 400 "validation_error" with its message. Which characters count is a question for the forward service: a lone CR or LF should probably be refused too, and header names likely need the same check. The program-level test pins three things: the status is 400, the error code is validation_error, and the upstream's request count stays at 1. That count shows no bytes went out.